The test suite repeats the same checks in several places, so one behaviour change means editing many cases that add no coverage. The courier-group and parcel-state tests should each keep only cases that pin something the other cases do not.

The courier test walks a table of letter groups and checks each group's count and its first and last names. The table also has a "全部" row with 148 entries and empty names. That row only restates the total, which is probably checked again where the whole catalogue is listed, and its empty names pin nothing. The parcel-state table has three cases where no phrase matches and the result is kInTransit: the 【北京】 line that mentions 收件人, the English line, and the empty string. The English "Arrived at the sort facility" case exercises that same fallback again. So I drop both rows and keep every case that covers a distinct group or phrase.

This follows the same trimming I am doing in the batch-program tests and the read-back helpers. Nothing else in this file should need to change, because the loops iterate over whatever the tables hold. I still need to confirm that the full catalogue count stays asserted somewhere, so the number 148 does not lose its only check.